The kernels code no longer matches the project's formatter style. Long lines and aligned initializer lists, such as the kernel table's column names and the per-frequency search count in the kernels command, are laid out differently from what the formatter now produces. A formatting check would flag them. The code should be brought back into line with the formatter. Behaviour and output must stay exactly as they are.

In run_kernels the column-name initializer for job.columns is aligned by hand. The "inverse_q" entry is wider than the other entries in its column, so the padding is uneven. The job.frequencies lambda also sits on one line that runs past the column limit. Probably the formatter configuration or its version changed. Other kernel-related sources are affected the same way: the binding's per_layer and fields arrays, the options_of call, the sensitivity tests' parameters table and largest signature, and the CLI test's want array. The simplest fix is to run the formatter over these files and accept what it gives. That is better than re-aligning by hand, which would just drift again.

The one thing I must check is that only whitespace and line breaks change. The order of job.columns has to stay the same, because the CLI test indexes cells by position (c + 2 / c + 3). The per_layer and fields arrays in the binding have to stay paired by index. No test needs to be written. The existing CLI, binding and sensitivity tests should pass unchanged, and a formatter check run on the touched files should report them clean.